When a loaded set cannot keep the file's parameter version or an update time (for example, "abc" is read as 0), the read-only text on the system and signature pages looks normal. That value should show red with the same finding tip as editors, so users see what was not kept until a set that keeps it is read.

Editable fields already turn red and get a finding tip through FieldBinding when ValueValidator::isOutside lists a cell, and findingTip builds that tip text. The parameter version on the System page and the times and CRCs in SafetySignatureCRC, though, are plain labels. Their text gets set and nothing checks the validator, so those findings are counted in the notice but invisible where the values appear. I want one static helper beside findingTip that takes a label, the image and the field. For cell (0, 0) it applies the OutOfLimits edit state with the label stylesheet and sets the tip, or clears both. Keeping this next to the editor logic means one definition of "listed" and one tip format, rather than each page rolling its own red styling.

It has to clear as well as set, so re-reading a good set removes the red. The signature page needs each row's parameter number so it can find the FieldDef, and findByNo may fail, so I guard for that. System passes its edit image. A test should open a file with an unkept version and update time, then check the notice count, the red labels and tips, and that they clear after reloading the default set.